Exporting the address book to vCard loses each contact's register entry: the telephone, the tags and the register's other fields stay behind. Only the register's own vCard export carries them. So someone who moves their contacts through one vCard file gets the contacts back but not the register. The contacts' vCard export should also carry each contact's register entry, and reading that file into the register should restore it just as the register's own file does. A contact's type, which the card already gives as a category, must not turn into tags, and tags must not turn into a type.

Today EsportaContatti walks the address book ordered by company name and passes each contact to TScritturaEsportazione::Aggiungi, which only knows contact fields. For a vCard, SchedaVCard writes those fields and the note, and nothing from the register. The register has its own writer, TestoVCardRegistro. It puts FN, EMAIL, TEL, a plain CATEGORIES for the tags and the X- properties on each card. VociDaVCard reads those back and treats any CATEGORIES as tags. So the two exports share a format but not content, and a contacts file read into the register yields nothing of value.

The difficulty is CATEGORIES. A contact's card already names the contact's type in a plain CATEGORIES, because that is how the contact import reads it back. If I wrote the tags the same way, the contact import would take them as a type, and the register import would take the type as tags. I could rename the tags to an X- property, but then a register card and a contact card would describe tags differently. Instead I keep CATEGORIES and mark the tags on a contact card with a parameter, X-REGISTRO=ETICHETTE, which the contact import leaves alone. On the reading side, a card with ORG is a contact's card. On such a card a plain CATEGORIES is the type, so a plain CATEGORIES is held back until the card shows whether it has ORG. The register's own cards keep the plain form, so older register files still read as before.

To avoid writing the entry's properties twice, I pull everything but FN and EMAIL out of TestoVCardRegistro into AggiungiRegistroVCard, with a flag for the contact-card form. SchedaVCard calls it after the note when it gets an entry. Aggiungi gains an optional entry pointer and a VCard() accessor, so EsportaContatti opens the register only when the output is a vCard.

The register lies at the data root, which is the year folder's parent, so the export looks two levels above the table's path. It opens the register only if that path exists; an export without a register must behave as now. A contact with no email gets no entry. A contact whose email has no entry gets none either, and the entry must be reset per row so one contact's data cannot leak onto the next card. Rossi's address has mixed case, so I need to check whether TRegistroContatti::Leggi matches case-insensitively.

The test builds this for real. It creates a year folder under the "da" register's root and creates Rubrica.DB there with DefinizioneRubrica. It imports three contacts from CSV: Rossi with type Bar, Bruno with no type, and Carla with type Clienti and no register entry. Then it exports them to a .vcf. Reading that file with LeggiVCard must give the types in company-name order, "", "Clienti", "Bar", which shows the tags did not displace the types.

Then the same round trip runs twice, once on TestoVCardRegistro's text and once on the contacts' file. Each run uses a fresh register that already holds Bruno's entry with a telephone the cards lack. In both runs the import must report no errors and two writes, and the register must end with two entries. Every field from Indirizzo through Telefono must match the source, except that Bruno's telephone stays "011 55". Carla's card carries only a type, so it must not produce an entry. The existing check that an unknown basis leaves the whole file out stays after the loop.